When the viewer makes its shared-memory block for the pagination helper, one key collision ends the request. The block is created under a fresh random key, but that key can still clash with an existing block, such as another viewer's or one the system names alike. The request then fails with "the pagination block cannot be made". The viewer should instead try other keys a bounded number of times, and give up with that message only when every try fails.

Today PaginationClient::ensureBlock resets m_sequence and calls m_block.create once with a new QUuid string. If that call fails, it stores "the pagination block cannot be made" with the block's lastError and returns false. The comment I am adding notes that the system names a block from only a few bits of a file's number, so a fresh UUID does not guarantee a free block. One collision therefore loses the whole request, even though the next key would very likely work. I will loop over a fixed number of attempts, BlockAttempts = 8, and return true on the first create that succeeds. The error is set only after the loop, from the last failure. I prefer a bounded loop to an endless retry because a failure that is not a collision, for example a size the system refuses, would otherwise spin forever.

Tests cannot force a collision with random keys, so the header gets a setKeySource hook that holds a std::function and falls back to UUIDs when none is set. The test should hold a block open under one key, then check two cases. First, that key offered once leads to exactly two keys asked for, and the reply still arrives. Second, that key offered every time leads to send failing after exactly BlockAttempts tries, with the message intact.